Two GUI test suites each carry their own identical helper that strips the "# Creation date" line from a dump before comparing it with the dump the console program writes. I want that comparison available once from the shared dump test helpers, so the copies cannot drift apart.

Right now the wizard page tests and the quick-launch tests each define a local without_date. It reads the dump line by line with an istringstream and drops any line starting with "# Creation date". It keeps every other line and ends each one with a newline. That date line is the only thing that differs between two dumps of one run, so both suites need the same filter. The shared dump helper header already holds small text utilities like dmp_count, and the wizard test file does not include it yet. I'll move the function there as an inline dmp_without_date, keeping the dmp_ prefix the header uses, and add the sstream include it needs.

The behaviour stays exactly the same, including that a final line without a newline gets one. Both sides of each comparison go through the same function, so that doesn't matter. The callers switch to the new name, the wizard test gains the include, and the local copies go. The existing equality tests already cover it. A tiny check could still pin down that only the date line is dropped.